A failure in the run log takes two lines: the path, then the reason indented below it. Loss entries already put their detail in brackets on the same line. Failures should read the same way, one line each. Separately, a failed log write's message should no longer begin with the log's path.

Today the AddFailure comment promises "处理失败：" and the path, then a second line of four spaces and the reason. AddLoss puts its detail in brackets on the path's own line, so the log mixes two layouts. I'll make failures match: path, then the reason in brackets on the same line, each escaped by ShownName. The body of AddFailure probably still writes the indented second line, so it needs a look and a rewrite. An empty reason should still give just the prefix and the path, with no empty brackets.

WriteRunLog's comment says a failure message starts with the log's path. WriteRunReport is dropping that prefix and returning ReplaceFile's status as it is. Callers like OpenInNotepad now build ShownName(path) plus ReasonText themselves. Prefixing the path here too would print it twice, so I'll drop the promise and the prefixing it describes. Every caller of WriteRunLog needs checking so it adds the path itself. Tests should pin the one-line failure form, with and without a reason, and an unprefixed write-failure status.